Several benchmark files repeat the same hand-written timing loop: start a clock, run one step, record the milliseconds, hand that time to Google Benchmark as manual time, and report percentiles at the end. The copies differ only in small ways, such as where the step counter is incremented, which makes the schedules easy to get wrong and a change to the timing method hard to apply everywhere. The benchmarks should share one timing path, with each one giving only the work it times. Their step sequences and reported counters, including `max_ms`, must not change.

In this file, BM_FindKeystroke10000Entries and BM_Scroll500000LineManual each keep their own `ms` vector and counter. They time one step with `Clock::now()`, push the result, call `state.SetIterationTime(t / 1000.0)`, and finish with `bench::ReportPercentiles(state, ms)`. Then they read `ms.back()` as `max_ms`, so ReportPercentiles probably sorts the vector in place. The other benchmark files have the same loop, and the keystroke helper there also needs an untimed hook before each step. So I'm moving the loop into one shared helper in the bench namespace. It takes the step as a callable that gets the iteration index, and it returns the recorded times.

The counter has to keep its meaning. The find benchmark computes its step from `n++`, so it already uses a 0-based index, and `n % (2 * word.size())` carries over as it is. The scroll benchmark tests `++n % 10 == 0`, which is 1-based, so with a 0-based index it becomes `(n + 1) % 10 == 0`. That keeps the random jump on every tenth step, starting at the tenth. Both benchmarks still read `max_ms` from `ms.back()`, so the helper must return the vector in the same state ReportPercentiles leaves it. That is probably sorted, which I still need to check.

In this file only the setup, the timed work and `max_ms` remain. The timed region now covers exactly the callable's body: the key click or scroll plus the repaints, and in the find benchmark also the step computation, which used to run before the clock started. A test or a comparison run should confirm two things. The per-iteration manual times and percentile counters should match in form, and the keystroke sequence in the find benchmark should still alternate between typing the full word and deleting it.